The tornado tests restate the mesh layout one particle at a time. When the layout breaks, every particle fails on its own and a single mistake floods the report with near-identical lines. They also miss a real property: they check each quad's width against its particle's height but never its height, so a flattened quad would pass. I want these tests to read as a short description of the layout, fail with a handful of clear messages, and confirm that each quad is a square. The director test should also lose its dummy variable that only exists to be discarded.

Today InitDrawsEachParticlesAngleThenHeight walks every particle up to TORNADO_PARTICLES. For each one it checks that faces 2i and 2i+1 use vertices 4i, 4i+1, 4i+2 and 4i, 4i+2, 4i+3, and that the first face has material 0. EveryUpdateRebuildsTheQuadsInPlace does the same over the vertices. Per quad it checks matching z, x and y pairs, the u/v corner sums, and that the x span equals twice (10·height + 0.5). Each loop body holds many EXPECTs, so one indexing slip multiplies into hundreds of failures. And nothing constrains the y span, so a quad can be any rectangle and still pass.

I'll replace both loops with one representative particle and say the general rule in a comment. For faces, the last particle is the most telling choice because an off-by-one or a wrong stride shows up at the end of the buffer. Face 511 should be 1020, 1022, 1023 with material 0, and face 510's b should be 1021. Those indices assume 256 particles, which is probably what TORNADO_PARTICLES is, but I need to confirm it. If the count ever changes, these hard-coded numbers must change with it. An ASSERT on the buffer size would stop a wrong count from reading past the end. For vertices I'll take particle 200, well inside the range, and compute q = 10·tornadoParticleHeight[200] + 0.5. I'll assert both v[1].x − v[0].x and v[2].y − v[1].y equal 2q with EXPECT_FLOAT_EQ, which makes the square explicit. I'll keep the two u/v corner sums, which tie the texture corners to the geometry. For z I'll compare v[0] with v[3] rather than v[2]; I want to check that the vertex builder really keeps all four corners at one z and that this is the intended pairing.

Keeping the loops and switching to ASSERT was the alternative: it stops at the first bad particle, but it still mirrors the implementation line for line and still leaves the height untested. One well-chosen particle plus the square check guards more with less. The first test's earlier loop that draws angle then height and restores the random state is left as is.

In the director test, StartsStandingAndDecidesInItsFirstFrame draws a bit only to void it. I'll call randomNext() bare and move the explanation into the comment: on dry land the first try wins whether it is stand or crouch. What must stay pinned is that the draw is still consumed, so the goal and timer draws line up with updateDirector's order.